A log line pattern (the "format" property in the log configuration) can silently print nothing where the user meant something. A typo such as "%m", a stray or trailing "%", or forgetting "%M" yields records with missing text, or with no message at all, and gives no hint why. The user should get a clear warning for each such mistake, so that a bad pattern is caught before its logs turn out empty.

FormatLogRecord expands the known tokens (%M, %D, %d, %E, %e, %T, %t, %L, %P, %S, %s). An unknown letter, or a "%" with nothing after it, just prints nothing. "%%" is not an escape either: in "%%M" the first "%" is consumed as an empty token and then "%M" prints the message. I won't change this formatting, because existing patterns depend on it. Instead I'll add a separate check that looks over a pattern and returns plain-text warnings. Keeping it a pure function of the pattern string makes it easy to test and leaves the formatter alone. Where the config loader reports these warnings still needs a look.

The warnings are: the pattern has no %M (this includes the empty pattern); a lone "%" with no token letter; and each unknown token, quoted. Each distinct fault is reported once, so "100%%" gives one lone-"%" warning, and a repeated "%X" is named once, in the order first seen. An unknown token that begins with a multibyte UTF-8 character must quote the whole character, not a broken byte, and "% " is reported as an unknown token. The test should cover a pattern using every valid token with no warnings, and each of these fault cases compared against the exact list.